Two pieces of code name the numbered copies of a downloaded archive, such as "fan2510 (1).lzh", "(2)" and so on. The lookup for a sound archive beside a folder builds these names on its own, so the two can drift apart. There should be one shared rule that every caller uses. Separately, several record-parsing signatures in the sensyu file code have continuation lines indented far past their opening parenthesis. Their layout should be tidied with no change in behaviour.

In cSensyuFile, the continuation parameters of SetSensyuDataByLayout, SetSensyuData, SetSensyuDataOld2 and ParseRecord sit far to the right of their opening parentheses, probably left over from an earlier, longer qualified name. I'll re-align the two that still need a second line under the opening parenthesis. SetSensyuData and SetSensyuDataOld2 now fit on one line, so I'll join them. Nothing else in these functions changes. SetSensyuData and SetSensyuDataOld2 still just forward the slot, line, layout flag and period to ParseRecord. The comments about how a current-layout record ends and how an Old2 failure fails the whole load stay as they are.

The real motivation is elsewhere. frmMain::SoundArchiveBeside builds the " (n)" suffix by hand, while the download code already has NumberedName in an anonymous namespace doing the same thing. I'll move NumberedName out of that namespace and declare it in the header with a short doc comment. Then SoundArchiveBeside can call it with "fan" + period + ".lzh" and the copy index. NumberedName puts the suffix before the last dot, or at the end when there is no dot or the dot is the first character. For the fan names this gives the same results as before: the plain name for copy 0, then "fanYYMM (1).lzh" and so on. So the loop's stopping condition is unchanged. A test should pin down NumberedName for n of 0, 1 and 2 on a ".lzh" name, plus the no-dot and leading-dot cases, so that both callers stay in step.